During a fast download the progress bar and the progress text can freeze for noticeably longer than a frame. The chunks keep arriving, but the display lags behind them. The display should keep changing about once a frame for as long as the chunks keep coming.

Today `ProgressView::step` checks whether a frame is being held. If it is, and the box was not written by anyone else, and this is not the last value, it only marks `m_pending` and returns. The held value then appears only when `m_frame` times out. Under a steady stream of chunks that tick can be handled late, so the bar and text stay stale for longer than a frame. The data is already there; only the timer is late.

So I want `step` itself to notice when the frame has run out. `hold()` will start a `QElapsedTimer` (`m_frameClock`) next to `m_frame`. In `step`, a held value inside `kFrameMs` stays pending as before. A held value arriving after that calls `settle()` straight away, so a late tick no longer matters. The last value and a changed box behave as before.

I need to check whether `settle()` stops `m_frame`, so that the late tick does not settle a second time. `m_frameClock` needs its include and member in the header. A test should block the event loop past `kFrameMs`, feed `step` values, and check that the bar updates without the timer firing. It should also check that values within the frame are still held back.